Constructor initializer lists in the control sources (CParamDisplay, CTextLabel, COnOffButton, the knob classes) are written in a cramped, single-line style. Inline setters in the header are likewise packed onto one line. This clashes with the project's formatting convention and makes future diffs noisier. The code should follow the convention consistently, with no change in behaviour.

Today the CParamDisplay and CTextLabel constructors put the colon at column zero and chain base and member initializers on one line separated by commas. CTextLabel's empty body spans two lines. None of this affects what runs. It only departs from the layout used elsewhere, which is probably a leading-comma style: an indented colon, then one initializer per line. I apply that layout and collapse the empty body to braces.

Since other sources and the header have the same issues, I reformat them together so nothing is left half-styled. That covers the COnOffButton and CKnobBase constructors, CAnimKnob's initializer list and its long std::max line, and the multi-statement inline setters. Initializer order must stay exactly as declared so no reorder warnings appear. No logic changes, so a plain build plus the existing tests should pass unchanged, and there is nothing new to pin down.